When the speech detector listens to a film in several parts at once, it trusts the file's time stamps to place each part. A film made by joining copies of one film without re-encoding breaks this: every join adds the encoder's lead-in samples, which the time stamps do not count, so a seek into the later copies lands some 10 ms steps off. The parts are then placed wrongly and the speech track shifts against the film. Parts must still be heard at once, but each should be placed where listening in one go would place it.

Today a part's place in the speech track follows from where its seek says it starts. The existing test, ListeningInPartsHearsWhatListeningOnceHears, uses a cleanly made film, so it cannot see what happens when the stamps and the decoded samples disagree. In a film joined from copies with a stream copy, the lead-in samples at each join pile up uncounted. A part that starts well into the film is therefore off by some steps, and every speech step after it is off by the same amount. The alignment then sees a track that disagrees with the subtitles.

Making seeks exact on every such file is not realistic. Falling back to listening once would give up the speed that splitting into parts is for. What I want is for a part to be placed by what it hears rather than by what the stamps claim. It should probably be lined up against the sound just before it, where the parts meet. The detector side probably needs finer slices within each step and a kept tail from the end of each part to match against. The speed tool should also accept a part count and write the track out, so that I can compare one part against many on real films and check a fingerprint of the track.

The test builds a 130 s speech film and joins five copies with ffmpeg's concat demuxer. It then detects the joined film once with one part and again with two parts, and checks that two parts were used. The film needs a noise floor: with digital silence in the pauses, any shift would match equally well and the test would prove nothing. Rounding to the nearest step may change the length by one. The check skips 100 steps at each end, then requires that the parts track differs from the one-pass track less at lag 0 than at lag −2 or +2. The difference at lag 0 must also stay within one hundredth of the track length. That pins the placement itself down, not just that the track looks similar. The test file needs fstream to write the concat list.